Numeric entry only understands locales that group digits in threes with a single separator and write ASCII digits. Today an Indian user can't type "12,34,567", Arabic (Egypt) users can't type their own digits, and Swiss users typing an apostrophe for the ’ group mark are refused. Entry should read the numbers each locale actually writes, plus the grouping characters keyboards commonly produce, without accepting misplaced separators.

Right now EntrySeparators carries only a decimal and a grouping text. The grammar hard-codes groups of exactly three and ASCII digits only. The one allowance beyond that is built in: an ordinary space where the grouping is space-like. So hi_IN's 3-then-2 grouping and ar_EG's U+0660-based digits are refused, and de_CH's U+2019 has no keyboard fallback. I want the struct to describe the locale fully. That means first_group_size and higher_group_size, counted leftwards from the decimal separator, and a native_zero whose nine successors count as digits. I also want an explicit list of grouping_alternatives instead of a hidden special case. Grouping is not accepted at all when either size is below 1.

A function, LocaleEntrySeparators, fills in the alternatives: every kind of space when the grouping is any space, and U+0027 when it is U+2019. That keeps the policy in one documented place, and callers don't each reinvent it. The Qt side has to change too. SeparatorsOf should measure the group sizes from how the locale writes 1234567890, take zeroDigit, and go through the new function. The tests' brace-initialised separators have to go through it as well.

Tests should pin down several cases: "12,34,567" under sizes 3 and 2, Arabic-Indic digits, and refusal of texts mixing ASCII and native digits. Also the apostrophe under de_CH, "1'000" still refused for en_US, and blanks inside a number still refused.